In the results window, clicking a row in the nodes table highlights that node. The table does not then take the keyboard, so Down does not move the selection to the next node. A clicked table should own the keyboard so arrow keys continue from the clicked row.

The X11 test CanvasSelectionShowsItsNodeRow starts with --select node 4. It checks that the nodes tab comes forward with row 3 selected, then clicks the row at FIRST_ROW_Y + 6 * ROW_HEIGHT and waits for "highlight node 7". After that click, keyboard focus probably stays on the canvas or somewhere else, so an arrow key never reaches the table. The fix belongs in the table's click handling: a click should hand it focus. The project's focus model still needs a look to see where focus currently lands and whether it is set on mouse down or on selection. Giving focus from the click path is narrower than making the table grab focus whenever its tab is raised, which could steal keys the canvas needs.

The test should pin down the whole chain. After the click on node 7, an xdotool Down press must produce "highlight node 8" from the driver. selected_row must also report row 7, so the visible selection and the emitted highlight move together and stay consistent. I extend the test's leading comment to say this.